The parameter setting window cannot yet be run like the real program. Its dialog template, main menu and keyboard accelerators do not exist as program resources that the window-loading calls can find, and there are no ids for the tool bar bitmap, the program icon, the status bar or the control bars. The window needs all of these to come up complete, with keys such as Ctrl+S and F5 working.

Today this header gives template 101, the view control id 203 and menu 201, and CreateMainMenu builds the menu by hand as a new menu bar the caller owns. Nothing registers the template or the menu under their ids, so LoadMenuA or DialogBoxParamA would not find them. There is no accelerator table, and the upcoming tool bar, status bar and icon code has no ids to refer to. I add IDB_STYLEBAR 204, IDI_MAINICON 225 and IDR_ACCELERATORS 245. I add the status bar id 59393 with its nine panes, and the control bar range 0xE800 to 0xE8FF so that sizing and the command map can tell control bars apart. I also declare RegisterClientResources.

Building the menu from a function and registering that function, instead of keeping a second copy of the menu, keeps the menu in one place. Registration has to happen once even if several windows or tests call it, so the implementation guards it with std::call_once. It registers the 251 x 201 template with the "Qumetra" caption, the menu, and the Ctrl+S and F5 accelerators. Tests should check that LoadMenuA, LoadAcceleratorsA and DialogBoxParamA find ids 201, 245 and 101, and that a second call registers nothing twice.